Saving browser settings fails in an unhelpful way. When the settings folder cannot be made or the file cannot be written, the user sees a fixed message about VEXA.INI in the Windows directory, and the real path and the system's reason are lost. A failed save should say which file failed and why.

Today SaveBrowserOptions calls EnsureSettingsDirectory before SaveOptions and folds both into one bool. EnsureSettingsDirectory calls CreateDirectoryWithParents, then only checks IsExistingDirectory, so the reason the folder could not be made is gone. The caller then shows kSettingsWriteFailed, a hard-coded text about the Windows directory that no longer fits an XDG location. I want the settings file's writer to make the missing folder as part of the write. Then one TStatus carries the path and the reason up to a message built from BrowserSettingsFile() and the error. That is better than improving EnsureSettingsDirectory, which would still be a second step with its own errors.

This header then keeps only the path functions, so I drop EnsureSettingsDirectory and the base/result.h include, and update the comment to say the writer makes the directory. Its definition goes too. Any other callers still need a look. Tests should pin down two things: saving into a missing nested directory creates it, and a failing save reports the real file path and the reason.